The MP3 decoder carries a second, in-memory input path that exists only for fuzzing. Real playback always reads through a file descriptor with its own read-ahead reader, so fuzzing never exercises the reader and seek code that users actually hit. Fuzzing should drive the decoder through the same descriptor path as playback, and the decoder should keep no fuzz-only entry points.

Today `Mp3Decoder::open` builds read and seek callbacks over `m_fdStream` and passes them to `openThroughReader`. `openMemory` builds a second pair over a `MemoryStream` with its own bounds checks and calls the same function. `decodeForFuzzing` sits next to the decoder, opens through `openMemory`, decodes, seeks to a handful of targets, and reads duration and position. The fuzzer therefore tests a reader that playback never uses. The `FdStream` read-ahead and its seek arithmetic, which exist because libmpg123's own descriptor reader does one `read()` per byte when scanning junk, get no fuzzing at all. I could keep the memory reader and add a descriptor mode next to it, but that keeps test-only code in the decoder and still leaves two readers to maintain.

So I am dropping `openMemory`, `MemoryStream`, the reader typedefs and `openThroughReader`. I will inline the `mpg123_replace_reader_handle` and `mpg123_open_handle` calls into `open` with `&m_fdStream`, and stop clearing `m_memory` in `close`. The fuzz driver probably moves into a separate helper that turns the bytes into a memfd through `memoryFile`. The tag fuzzer's hand-written `memfd_create` and write loop can use that same helper. If the memfd cannot be made or fully written, the helper should return an invalid fd, and callers must check `isValid()` and give up. A fuzz run should still show the decoder opening, decoding and seeking past the end or to negative frames on arbitrary bytes without hanging, and playback of ordinary files should behave as before.